The pin tests repeat themselves. The test showing that an ignoring sink drops upstream operations and the test showing that a sink can adopt its source's kind each build their own two-type source, connect one sink and send a stop operation. That duplicates setup. It also never checks the realistic case of one source feeding both kinds of sink at the same time. I want these two behaviours covered by a single test on a shared source. The checks should stay as strict as they are now, and the test should also show that the two kinds of link do not interfere with each other.

Right now `UpstreamOperationsAreDroppedByIgnoringPins` connects a `TDerivedSink` to a `TSourceAB`. It takes the link snapshot and asserts three things. `NotifyLink` on the front link with `nsUpstream` returns false. The recorder sees nothing from that call. A plain `Notify` of a stop operation then returns true and reaches the recorder exactly once. Further down, after the subclass test, `TAdoptingSink` is declared. It returns its peer's types from `LinkTypes` and one fixed handler from `HandlerFor`. `ASinkCanAdoptTheKindOfItsSource` then builds a second `TSourceAB` just to check that the adopted connected ID is `kA`, the source's first type, and that a notify arrives tagged with `kA`.

Both tests use the same source type and the same stop operation, so I'll merge them. One `TSourceAB` gets the ignoring sink first and the adopting sink second. Then the snapshot is taken and the existing assertions run, with the adopting sink's own recorder checked at the end. Adding the adopting assertions to the ignoring test is better than keeping two tests that share a helper. It removes the duplicate setup, and it also covers the mixed case: an adopting link sitting next to an ignoring one on the same source. Because the merged test uses `TAdoptingSink` earlier in the file, the class has to move up above it. Its body stays exactly as it is.

The ordering is the part I have to get right. The upstream check calls `NotifyLink` on `links->front()`. That only stays aimed at the ignoring sink if links keep connection order. The many-links test just above asserts delivery in link order, so connecting the ignoring sink first should keep the front link where it is. Since `NotifyLink` targets one link, the adopting sink should get nothing from the upstream call. Then the broadcast `Notify` reaches both sinks once each. So asserting exactly one adopted call, and not two, also shows that the upstream attempt did not leak onto the other link. `GetConnectedID` should be checked right after connecting, before any traffic, so that it pins down negotiation alone.

The test should fix these points. Both connects succeed. The adopting sink negotiates `kA`. The upstream notify on the ignoring link returns false and records nothing. The broadcast returns true. The ignoring recorder sees one call. The adopting recorder sees exactly one call, with ID `kA`. I'll use `ASSERT_EQ` on the adopted call count before indexing `Calls[0]`, so a miss cannot index past the end.

The stream pin tests have the same pattern: a separate test for a channel source clocking its clock inputs. I'll fold that into the channel-handler test too, reusing its source after `DisconnectAll`. There the source's dispatch event is cleared so the default handler serves the data link again, and the clock input collects the tick count.